When two routes are counted together and route 2's row is forced to route 1's counting time, its TimeRepeats cell changes but its FactorC cell keeps the value for the time it originally asked for. The C factor should match the counting time the row is actually given, or the results are wrong.

In Run::normaliseTimes, the normalised "time/repeats" string is written into TimeRepeats for the current row. When route 1 has a paired row (s_.RowPos2 > 0) whose time or repeats differ, that row is overwritten with the same string and a warning is shown. Nothing recomputes the row's FactorC, so the factor stays derived from the old time. In the test, route 2 asked for 900 s but is counted 1800 s, and its C still reflects 900 s.

I'd rather recompute C each time TimeRepeats is set than patch one place. So I plan to call updateCountingFactor, probably from tables/route_derived_cells.h, after each of those setCell calls: once for the primary row and once in each of the two override branches. The test should check that route 2's FactorC equals route 1's and that it ends in " / 0,50". That pins the value to the 1800 s time, with the decimal separator from context.